Trace output from the tool's non-raw mode is hard to read. Windows paths come out with every backslash doubled, and tabs and line breaks inside an entry appear as \t, \r and \n escapes. Entries should print as they read: paths and tabs as written, and multi-line entries shown on separate indented lines. Other control bytes should still be visible as hex escapes. Raw mode stays exact.

Today EscapeEntry runs a switch over each character. It turns '\r', '\n' and '\t' into escape sequences, doubles every backslash, and writes other bytes below 0x20, plus 0x7F, as \xHH. It keeps each entry on one line, but that costs readability. "C:\app" prints as "C:\\app", and a launcher path becomes hard to compare with the real one. Since the raw mode already serves anyone who needs exact bytes, the readable mode can drop the backslash and tab escaping. I'll rename the function to FormatEntry, because it no longer only escapes, and update the call in RunTrace.

Line breaks need care. "\r\n", a lone '\n' and a lone '\r' should each count as one break, so I step the loop index over the '\n' of a CRLF pair. Each break becomes a newline plus two spaces, so continuation lines are indented under the entry. A break that ends the entry is dropped, because RunTrace appends its own "\n". An empty line inside an entry still gets its indent. Other control bytes, including NUL and ESC, stay hex-escaped. High bytes pass through unchanged.

Tests should pin down a path ending in a backslash, mixed break kinds, a trailing CRLF, a blank middle line, and an empty entry. The integration tests must expect tab and backslash to print literally, and should check that the launcher's directory appears as written.